The test helpers that describe a road's horizontal geometry use the word "spec" for two different things. One is a single element given by length and start/end radii. The other is a whole alignment with its name, start point, azimuth, element list, equations and profile. A field called `specs` sits inside a type called `AlignmentSpec`, and code ends up reading `ex.spec.specs`, which is confusing. Please rename the element type, the alignment type and the element list so that each name says what it holds. Test behaviour must not change.

Today the shared test header declares `Spec` for one element (length, r1, r2, plus `byPi` and `kinkDeg`). It declares `AlignmentSpec` for a whole alignment, which keeps its elements in a member called `specs`. `Laid` holds its element in a member also named `spec`. In this file, `makeRoad` takes a `std::vector<roadtest::Spec>`, fills an `AlignmentSpec`, and assigns `a.specs`. It then walks the same vector to find the smallest radius and the joint chainages. `randomRoad` builds and returns a vector named `specs` of lines, arcs and spirals.

The problem is readability, not behaviour. With the same word at three levels, a reader of the plot test sees `ex.spec.specs[i].length` and has to stop and work out which level is meant. An element is a planned item of the horizontal layout. The alignment is a plan made of such items. Those two nouns keep the levels apart.

I'll rename `Spec` to `PlanItem`, `AlignmentSpec` to `AlignmentPlan`, and the member `specs` to `items`. `Laid::spec` becomes `layout`. A shorter option is to rename only the alignment type and keep `Spec`, but then `Laid::spec` and the `specs` list still clash with the plot test's `ex.spec`. Renaming everything at once clears all of it. The fields inside the element (length, r1, r2, kinkDeg, byPi) keep their names, because they are already clear.

Nothing at runtime changes. Both structs are aggregates, so the brace initialisers such as `{pick(30.0, 150.0), 0, 0}` and `{ls, 0, r}` still fill length, r1 and r2 in the same order. `randomRoad` still draws from the RNG in the same sequence, so seeded tests produce the same roads. The layout and the LandXML writer only read the same fields under new names. One thing to watch is that a member named `layout` in the plot test's `Example` sits near the free function `layOut`. They differ in case and do not collide, but I should check that no unqualified call becomes ambiguous.

Every user of these names has to move together, or the build breaks. That covers the header's `layOut`, `Writer::document`, `Writer::alignment`, `Writer::element` and `landXml`. It also covers this file's `makeRoad` and `randomRoad`, the plot test's `Example`, `posted`, `side` and `curveGroups`, and the geometry test's `buildRoads` and `testRoads`. `exampleRoad` and anything else that returns or fills these types probably needs the same edit, so I'll search for every remaining `Spec`, `AlignmentSpec` and `.specs`. The compiler will also flag any I miss. In this file, the loop variable `s` and the local vector in `randomRoad` (now `items`) follow the new naming.

No new test is needed, since this is a rename. The existing suites are the check. They should build and pass unchanged, and the random-road tests should see the same generated geometry for the same seeds. That confirms the renamed aggregates kept their field order and the writer still emits the same LandXML.